The game catalogue marks a game as having a Stock section only when cards are dealt to the stock. Games whose stock holds no cards but is pressed, for example to redeal the tableau, are listed as having none. Such games should count as having a Stock section too.

In `Games()`, every catalogue entry becomes a `CatalogueGame` whose `has_stock` is true only when `g.entries[308] > 0`. I read that entry as the cards dealt to the stock. A game whose stock starts empty but can still be pressed, such as one that redeals the tableau, therefore comes out with `has_stock` false. Yet its topic does describe the stock, and the stock now shows a count of redeals left.

I widen the test to `g.entries[308] > 0 || g.entries[302] > 0` and reword the comment on `has_stock` to cover both meanings. I take entry 302 to mark a pressable stock, but that is an inference and worth checking against the catalogue definitions. I keep this a simple OR over the raw catalogue entries. Reading redeal mode 7 here would tie the catalogue to one mode and miss other pressable stocks. A test should pin down that a game with no stock cards and a nonzero entry 302 reports `has_stock`. It should also show that a game with both entries at zero still does not.